Files that hold several spectra, such as N42 files with background and foreground measurements, can only be converted as a whole today. A user cannot see which spectra a file holds or pick one. The program should be able to list a file's spectra and convert a chosen one, so that multi-spectrum files are usable from the command line.

In main's switch, the Convert case builds the given facts, calls ConvertSpectrumFile and prints either the error or the note to stderr. There is no case for listing. The command-line parser is getting a List mode with a listFile, and a spectrum number on the Convert path where 0 means the first foreground one. So main has two jobs. It has to pass cl.spectrum through as ConvertSpectrumFile's new trailing argument, which defaults to 0 so other callers keep working. It also needs a List case that calls ListSpectrumFile. On failure that case prints the error line to stderr the same way Convert does. On success it writes the listing to stdout with fputs, since it is the program's output and not a diagnostic. The listing already ends each line with a newline, so I add nothing. I return rc in both cases.

Parsing rules already reject --list combined with --convert or the simulator options, so main doesn't check them again. The test should pin down the exact tab-separated listing of a two-spectrum N42-2006 file. It should also check that the default convert takes the foreground spectrum and that choosing spectrum 1 gives the background one.